Start-up is slow to reach the first paint of the window because the toolkit fills its font database on its own schedule. On systems with many fonts, that filling takes longer than all the other start-up work before the first paint, and the paint waits for it. We want the font database filled in parallel with the rest of start-up, so the window appears sooner. Fonts must still be read using the user's locale, and shutdown must stay clean.

Today main sets the user's locale with std::setlocale(LC_ALL, "") only when a notes server is named, just before NotesServerConnecting starts its threads. The reason is that the client library words its lines in the user's language, and setting the locale after those threads exist would race with them. The toolkit sets the same locale again later in QApplication's start, which is harmless. Fonts are not touched until the toolkit first needs them, and by then filling the database is the longest single wait before the first paint.

I want to start filling the font database as early as possible, right after the transfer early-return and before the options file is read. Fontconfig reads its configuration according to the locale, so the locale call has to move ahead of that work and become unconditional, no longer only in the server branch. Then both the font thread and any connecting threads start under the user's locale. The server branch shrinks to just the emplace.

The filling object, FontDatabaseFilling, probably needs to know when QApplication exists, so I call fonts.applicationStarted() right after it is constructed. It must also finish before the application is torn down. A qScopeGuard declared after app is destroyed before app, so fonts.finish() runs first on every exit path out of main past that point. I still need to check whether returns between construction and app can leave a running thread behind. A test should confirm that fonts resolve the same way as before, that start-up with no server named still gets the user's locale, and that exiting right after start does not hang or crash.